Copying a Bitmap always duplicates its whole pixel buffer, even when the copy is only read. For large pictures that are passed around and copied often, this costs time and memory. Copies should be cheap and still behave as fully independent values. Writing to one copy, whether through a pixel, a fill or a blit onto itself, must never show up in another. A bitmap that has been moved from should be reliably empty, with no pixels and no palette.

Right now Bitmap holds its pixels in a std::vector<Color> by value, so the default copy deep-copies the buffer. A move leaves the source in whatever state the vector's move gives, and width_ and height_ keep their old values. I want copy-on-write. The pixels go behind a shared_ptr, copies share that pointer, and the non-const row() calls Unshare() when use_count() is above one. Every write already goes through row() (set(), and probably FillRect and BitBlt too), so that one check covers the writers. I still need to check that no other code takes a mutable pointer some other way. Default-constructed and moved-from bitmaps point at one shared empty vector from NoPixels(), so pixels() can always dereference. A write to an empty bitmap goes through Unshare() anyway, because the static holds its own reference. operator== compares pointers first and falls back to comparing contents. The move operations are written by hand so the source ends up with zero size, the empty buffer, and a cleared palette.

The test has to pin down several things. Writing a single pixel to a copy leaves the original alone. A fill on one copy leaves the others alone. A BitBlt from a shared bitmap onto itself still reads the right source, because row() unshares before it reads. Copy-assignment gives independent pixels. A moved-from bitmap is empty and equals Bitmap().